When a view is showing a document and that document refreshes or redirects to about:blank (or about:srcdoc), the load is treated as one of the view's own document loads and goes ahead, so the shown document gets blanked. Once a document is shown, such refreshes should not replace it. Pages set as text and the view's own empty start must keep working.

Today `isDocumentLoad` returns true for "about:blank" and "about:srcdoc" unconditionally, before it even looks at what the view shows. That exemption exists because a page set as text, and the view's initial empty page, load under about:blank. Once `shownIn(view)` returns a ShownDocument, though, a document that navigates to about:blank passes the same check, so the view blanks out. The fix is to compute `shown` first and accept about:blank/about:srcdoc only when nothing is shown.

I am not dropping the about:blank check entirely, since the empty start and text pages depend on it. After this, with a document shown, only its own address still counts as a document load, and only while `loads` is above zero. The catch is whether setting text onto a view that currently shows a document clears its ShownDocument first. If it does not, that text load would now be refused. That still needs a look. Tests should check three things: the fresh view's about:blank loads, a shown document's refresh to about:blank is rejected, and text set after a document still appears.